The photo-load benchmarks time the first open into a freshly built window. With big photos a short run has only one or two rounds, so the first touch of the window's new buffer pages swamps the result. Each round should measure what a user's next open costs, with the buffers the window keeps already in place.

Today BM_LoadPhoto and BM_FirstPicture build one HeadlessWindow and go straight into the timed loop. The first round calls view.LoadPhoto into buffers that were never written, so it pays for faulting in fresh pages. The comment on the window says its photo buffer is reused between loads, so later rounds don't pay that cost. With a 50 MP photo a short run has one or two rounds, and that first-touch cost, tens of milliseconds, is counted in full instead of being averaged away. Running more rounds would hide it but makes the job slow, and it still skews the mean. A cleaner fix is one untimed load before the loop: a WarmUp(path) on HeadlessWindow that does view.LoadPhoto and then FinishLoad, called in both benchmarks.

BM_FirstPicture reads PaintBox2.PresentCount at the start of each round, so the warm-up's presents should not disturb its count. It is probably worth checking that nothing else in that loop depends on the window being fresh. BM_DecodeJpeg has the same problem with its reused Bitmap, so it needs an untimed decode before its loop too. That decode should be skipped when ReadFile reports NoJpeg. I should check that timings for small photos stay about the same and that the 50 MP numbers drop toward the steady per-open cost.